The Import Favorites dialog can only take bookmarks from an IE Favorites folder or from a Netscape-style bookmarks.html file. Anyone coming from Firefox or from Chrome, Edge or another Chromium browser has to export an HTML file in that browser first. The dialog should also read those browsers' own profiles directly. It should find the installed profiles, list their bookmarks with folder nesting, and import whichever ones are checked, the same way the other tabs do. It must never write to or remove anything from the other browser's profile. If a profile cannot be read, the dialog should say why.

Today the dialog is built on exactly two tabs. `Tab` has `FavoritesTab` and `BookmarkFileTab`, and every helper picks its widget with a ternary such as `tab == FavoritesTab ? m_favorites : m_bookmarks`. The same pattern runs through `locations`, `removeOnImport`, `fillList`, `checkedRows` and the header's inline `list`. `showTab` treats anything other than `BookmarkFileTab` as the favourites tab and toggles visibility with one boolean. The event filter compares against both viewports by name, and `importChecked` sums and walks two row sets. Adding Firefox and Chromium tabs means none of these two-way choices holds any more.

I'll extend the enum with `FirefoxTab` and `ChromiumTab`, plus a `TabCount`. The ternaries become lookups indexed by the tab: small arrays for `list`, `locations` and `rowsOf`. `showTab` becomes a loop over all four tabs, setting each one's combo box, list and remove box visible only when it is current. It bounds-checks the incoming index against `TabCount` and falls back to favourites. Arrays indexed by the tab fit because the enum values are contiguous from zero. A switch in `removeOnImport` makes the null cases explicit: the profile tabs return null, and callers must check for that. This keeps every profile tab out of the removal path. `removeImported` keeps its two-argument signature and still only gets favourites and bookmark-file rows. The event filter only needs the current tab's viewport, since only that one is visible.

Reading profiles is the costly part. The new readers probably copy the database before opening it, and the dialog would otherwise pay that cost even for someone importing a Favorites folder. So `findProfiles` runs lazily, the first time either profile tab is shown, guarded by `m_profilesFound`. It fills both combo boxes from the locations the profile lookup returns and reads the first entry of each. `readProfile` clears the list when the path is empty and otherwise runs the Firefox or Chromium reader under an `ImportProgress`. A read error produces a warning through `Prompts`, not a silent empty list, because this is the file the person's browser actually uses. A cancelled read fills an empty list. Choosing another entry in either combo box, or browsing to a file, runs `readProfile` again. `choosePath` turns into a switch offering `places.sqlite` or `Bookmarks` as the file filter.

Some edge cases need care. A system with no Firefox or Chromium profiles gets an index of -1 and an empty list with no error. Since `findProfiles` fills both tabs at once, opening the Firefox tab also reads Chromium, and any read error appears then. Profile tabs not yet shown contribute empty row sets to `importChecked`, which should still total correctly. Those sets are appended to the import loop after favourites and bookmarks, so progress counts all four.

Elsewhere, the header needs the new members, declarations and comments. The class comment should say that profile tabs never remove anything, and `list` moves out of line. The readers and the profile lookup live in their own files and probably need their own checks.

Tests should pin down several things. Switching to each tab shows only that tab's widgets and the right label. `removeOnImport` is null for both profile tabs. Profiles are not searched until a profile tab is first shown, and only once after that. A path entered through the stubbed path chooser lists a fixture profile's bookmarks with their folders. Checked Firefox and Chromium rows reach the store, and the source files are left unchanged afterwards. An unreadable profile produces a warning and an empty list.